clang-tidy's bugprone-sizeof-expression check flags the code that sizes and reads the VST event block, where the size of a pointer is taken on purpose. These false warnings clutter the lint output and hide real findings. The check should run clean here, and the intent should be stated in the code.

The constructor of PluginHost sizes eventBlock as sizeof(VstEvents) plus 8192 times sizeof(VstEvent*). In processBlock, the room left after offsetof(VstEvents, events) is divided by sizeof(VstEvent*) to find how many event pointers fit, and that count bounds the std::min against pending.size(). Both uses are correct, because VstEvents ends in an array of pointers, so the pointer size is what is meant. clang-tidy still reads sizeof of a pointer type as a likely mistake. The event-block header in ZandDSP is built the same way with kMaxOutputEvents, so it gets the same treatment there.

I could turn the check off project-wide, but that would also hide real mistakes elsewhere. I could rewrite the size math, but that risks changing working arithmetic. A NOLINT on each line that fires is narrower. The two that size an event block each get a short comment saying the pointer size is meant, so a later reader doesn't "fix" them. The capacity expression runs over several lines, so the suppression has to sit on the line that clang-tidy reports. That is probably the sizeof line, and I'll confirm it when I rerun clang-tidy. The behaviour does not change, so there is nothing for a test to pin down. What matters is that the lint output is clean.